Several GUI test files each define their own fixture that creates the main window inside a temporary program folder with a recording platform and shows it. The copies have already drifted: one makes the window active and one does not. A single shared fixture for the main window is wanted so that the test files stay consistent and short.

In this test file the local Fixture holds a ProgramFolder, a RecordingPlatform built from the folder's path, and a unique_ptr to Form1. Its constructor shows the window and calls QApplication::setActiveWindow. It also has a templated find helper that wraps findChild by object name. Another test file repeats the folder, platform and window members but only shows the window without activating it. It also carries run() to trigger a named QAction and clickToolbar() to click a Toolbar1 button. The duplication is the real problem, and the activation difference is the kind of drift it produces.

I plan to move the common setup into a MainWindowFixture header and have each file's Fixture inherit from it, keeping only its own accessors such as text1, text2 and bar. The shared base needs to show and activate the window, because this file's keyboard and focus tests probably depend on that. It also needs find, run and clickToolbar. Then the includes for form1.h, recording_platform.h, word_list_fixture.h and <memory> can go from each file. Both test files should behave exactly as before and be rerun to confirm it.